The test-database helper won't build on Windows because it uses QTcpServer, and the Qt used for the Windows build has no network module. The helper is only there to find a loopback port with nothing listening, so the "unreachable server" connection name can be built. I want the test support code to compile and behave the same on Windows as on other platforms.

Right now unreachableName opens a QTcpServer on the local host at port 0, reads back the port the system assigned, closes the server and puts that port into a connection string pointing at a nonexistent database. On Windows that fails at the include, because the Qt there lacks the network module. I don't want to add a network-module dependency to the Windows build just for one probe. The plain socket API does the same job: create a TCP socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the assigned port, then close it. So on Windows I'll use winsock2 behind a Q_OS_WIN check and keep QTcpServer everywhere else.

To keep the platform split out of the public function, I'll move the probe into a helper in an anonymous namespace that returns the port. unreachableName then formats the string the same way on every platform. Winsock needs WSAStartup before the socket call and WSACleanup after. The sockaddr has to be zero-initialised so that binding asks for port zero. I'm not checking the return values of the calls, which matches how the current QTcpServer code ignores a failed listen. The build probably also has to link ws2_32 on Windows, and that is worth checking. A test should confirm that connecting to unreachableName() fails quickly with a connection error on both platforms.